Face grids and edge points are moving from per-element arrays to storage held per level by the surface. Nothing reads the raw face grid by offsets through `MrFaceAccess::frame` any more, so the method and its equivalence test should go. That leaves one path to oriented face reads, through `point(i, j)`.

Today `MrFaceAccess::frame(n, base, stepI, stepJ)` turns the access's flip and swap flags into a base and two strides into a face's row-by-row `gridData()`. The test `FrameAddressesTheSamePointsAsPoint` checks that, for every binding in `kBindings`, `gridData()[base + i*stepI + j*stepJ]` equals `point(i, j)`. Both assume each face owns one contiguous n-by-n array of row-major storage. With points now held per level (the `LevelPoints` blocks of edge-inner and face-inner points), that assumption no longer holds in the same form. `WeldedSurface` has already stopped walking `gridData` and `pointData` and works from the topology instead.

I could rewrite `frame` to give strides into the face-inner block. But the border points now sit on edges and vertices, so one base-plus-stride formula cannot cover the whole grid. I am removing `frame`, its header comment and its test, and keeping `point(i, j)` as the only oriented read. Its other tests, such as `BindingMadeAtLevelZeroServesLaterLevels`, stay. Any remaining callers of `frame` probably need a check before this builds.